The spectrum display repaints every frame, even when nothing on screen changes. That costs GPU and CPU time for a static picture: a paused analyser, a spectrum that has fallen below the floor, or a window the user has hidden. Its analyser also keeps consuming audio while no one can see it.

The display should ask for frames only when it has something new to show. That means new analyser rows, a changed setting, or levels and history still moving. While its window is hidden, the analyser should stop taking input, and it should get its input back when the window shows again or the display goes away.

The display class is an OpenGL renderer and a ruler listener. Its setters store values that the render thread reads once per frame. `holdRow` folds each new row into held levels that fall back at the fall rate, and every frame writes a history row. Nothing tells the window whether a frame is worth drawing, so it has to draw them all. The window side now offers a frame source interface: anyone can request a frame without a lock, the message thread asks once per interval, and hide/show notices come through it. This class should implement it.

On the message thread, the display compares the analyser's latest row position with the last one it saw; I start `seenRowPosition` at -2 so the first check counts as new. Each setter requests a frame. Falling levels and scrolling history need a signal from the render thread. `holdRow` reports through a reference flag whether the held row visibly changed. `noteSettling` then keeps the display asking for frames for as many frames as the current mode reads rows: one for the strip and filled modes, up to 30 for the averaged line, and the whole history for the spectrogram. The result goes into an atomic `stillMoving`. I could publish the held row and diff it on the message thread, but a countdown on the render thread is cheaper and keeps history handling in one place. `historyCleared` probably marks a reset history as a visible change.

The hide notice unwatches the analyser, and the destructor must set it watched again so an analyser is not left starved. Tests should check these things. A new row gives exactly one wanted frame, and a second ask with no row since wants none. A hidden window's analyser produces no rows, and rows resume once it shows. The `rowsShownIn` cases hold per mode, including a history shorter than 30 rows. A disabled analyser that has sunk below the floor eventually stops asking for frames.